When a digit string is both too long to fit in 64 bits and contains an invalid character later on, parse_u64 reports "invalid digit found in string". The error should instead reflect whichever problem comes first in the digits, so such input is reported as too large. This keeps error messages consistent and predictable.

Right now parse_u64 walks the digits and checks each character. When the accumulator would exceed UINT64_MAX, it only sets an overflow flag and keeps scanning. Any non-digit found later makes it return "invalid digit found in string", and the overflow message appears only after the whole string has been read cleanly. So precedence ignores position: a bad character anywhere wins over an overflow that happened earlier. What I want is first-problem-wins, in scan order.

The simplest fix is to drop the flag and return "number too large to fit in target type" as soon as the check v > (UINT64_MAX - d) / 10 fires. The bound check itself stays exactly as it is. A bad character that comes before the overflow point still produces the invalid-digit error. I'll add a comment explaining the ordering rule.

Tests should cover four cases: an overflowing run followed by a letter (too large), a letter before enough digits to overflow (invalid digit), the exact maximum value (accepted), and one past it (too large). Any callers or docs that rely on the old precedence probably need a look.